Tests that need root, a private mount or network namespace, a real peer, or the private session bus quietly skip when they can't run. CI is meant to run them all as root, so such a skip could hide lost coverage. Every such skip should go through one shared, project-wide path, so the project can decide centrally how skips are treated in environments where they should not happen.

Today HistoryCrashTest.AFullDiskLosesNothingAlreadyStored calls GTEST_SKIP directly in two places. One is when geteuid is not 0. The other is when inPrivateMounts returns no value, meaning no private mount namespace could be made. Other privileged or environment-dependent tests do the same with their own reason text, including ORVANE_REQUIRE_NETNS in the netns helper header. Because these are plain gtest skips, a run where CI is not root, or lacks namespaces, looks much the same as a run where everything ran.

I route all of these through one macro, ORVANE_SKIP, in a shared support/skip.hpp. The policy then lives in one place instead of being spread across call sites. It probably keeps GTEST_SKIP's streaming form, so the messages stay as they are. This file only needs the include and the two call sites swapped. Elsewhere I update the netns macro, and I give the OutageLog test an explicit skip in its non-root branch, because it currently just ends silently there. A good check: with root and namespaces available, the full-disk test still runs to the end.